When the record log is read back, an entry whose text value legitimately holds a NUL character (written as an escaped \u0000 in the JSON) is reported as damaged with "a value that should be text is not", even though the value was a string. The reader tracks a value's kind by folding a marker into the value itself, so a real NUL can't be told apart from "this was not a string". Entries should be judged on what kind of value each key actually carried, and the existing damage messages and outcomes should otherwise stay the same.

Today `parse_entry` reads each key/value pair and, when the value is a bare word rather than a quoted string, stores it with a leading NUL byte. That NUL stands for "this was not text". `hex_records` works the other way round: a quoted value gets the NUL prefix, because entry_json writes that one as a number. Later the function checks `result` against "ok" and "failed", then scans every text field for a NUL and reports "a value that should be text is not" if it finds one. The firmware branch treats a `records_text` starting with NUL as no count at all.

The trouble is that the marker lives inside the data. If the string reader decodes escapes (it probably turns \u0000 into a real NUL), a properly quoted value holding a NUL looks exactly like a bare word. The entry gets the wrong damage message, and the real problem with the value, if there is one, never gets looked at. The NUL scan is also a rough test. It asks "is there a NUL anywhere" when the real question is "was this value written as a string".

I'll keep the value's kind out of the value. I'll add two booleans: `result_not_text` for `result`, which needs its own damage path, and `value_not_text` for every other field entry_json writes as a string. Values are then stored exactly as read. I could keep the NUL scheme and escape real NULs, but that keeps the overloading and adds decoding work. I also thought about keeping the per-key if/else chain. Instead I'll fold `result`, `acknowledged`, `config_sha256` and `rules_sha256` into the one table of names and targets, using plain `std::string*` pointers, since local variables can't go behind member pointers. One loop then stores the value and sets the right flag, and `have_result` / `have_acknowledged` are set from the key name. Keys not in the table, such as a later version's, are still passed over. For `hex_records`, a quoted value becomes the empty string, and the existing "empty means -1" rule then reports it as "hex_records is not a count". That lets me drop the NUL test from the firmware branch.

The order of the checks stays the same. Result validity comes first: a non-text `result` or an unknown word sets `result_unknown` and returns with the same message, and `e.ok` needs both a text value and "ok". Then the non-text check runs with its unchanged message, before the acknowledged and download checks. One edge case: a `result` that is text but contains a NUL simply isn't "ok" or "failed", so it still counts as unknown. A NUL inside a digest or other text field now goes on to the ordinary checks, such as the digest comparison in `download_damage`, instead of being misread as a type error.

While I'm nearby, the comment above `download_damage` still talks about `sums`, a parameter that does not exist. It should name `config_sum` and `rules_sum`. Callers of `parse_entry` don't change, because its signature and the fields of `record_entry` stay the same.

Tests should cover these cases. A quoted text value containing \u0000 must no longer produce "a value that should be text is not". A bare-word `result` must still give `result_unknown` with `ok` false. A bare-word `time` or `acknowledged` must still give the non-text damage. A quoted `hex_records` on a firmware entry must still give "hex_records is not a count", and a bare numeric one must still parse. An unknown extra key must still be ignored, and a well-formed download and firmware line must still parse clean.